The invoke key comparison reads eight bytes at a time, then finishes any leftover bytes one by one. Keys whose length is not a multiple of eight pay for up to seven extra byte steps. The tail should end on whole words instead, and the comparison must still catch a differing byte at every length and position.

Today `invoke_key_matches` returns false on a size mismatch. It then ORs together the XOR of eight-byte words while `i + 8 <= size`, and folds in the remaining bytes one at a time. I want keys of eight bytes or more to end on one last word read at `size - 8`. That word may overlap the one before it. Only keys shorter than eight bytes stay byte by byte. The main loop therefore runs while `i + 8 < size`. A length that is an exact multiple of eight leaves its final word to that closing read rather than reading it twice. A size of 8 runs no loop at all, and size 0 still returns true. Every byte is still read, whatever came before it.

The risk is an off-by-one in these bounds that silently skips a byte. The existing test, a 20-byte key with the high bit flipped at each position, only exercises one length. So I'm adding a sweep over every size from 0 through 33, taken from a doubled key. It checks that equal strings match and that flipping the low bit at any position fails. That covers lengths under eight, exact multiples, and overlapping tails across several word boundaries.